When no birthday list exists on first start, the program offers to create the example list. If the user places their own list at that path while the offer box is still open, accepting the offer overwrites it. The user's list must be kept and scanned, never replaced.

Right now OfferFirstStart opens the bundled example, creates the folder and calls ReplaceFileWhole on m_filePath. That writes the file no matter what is there. The box waits for the user, so a list can appear in the meantime, and accepting the offer then wipes it. A check for existence before writing would still leave a gap, so I want the creation itself to fail if the file exists. Opening with WriteOnly | NewOnly does this in one step. If that open fails and the file exists, I queue RunScan with a zero-delay single shot and return, so the user's list is read and no failure box appears. Any other open failure puts target.errorString() in why. If the write is short or the flush fails, I remove the partial file so no half example sits where the list belongs. Since ReplaceFileWhole is no longer called, the SettingsStore include probably goes, but I should check nothing else in this file needs it.

The test writes a list from inside the box's Ask, answers "Mit der Beispielliste beginnen", and then processes events. It checks that the file content is unchanged, that the scan shows Anna's row, and that nothing was opened.